The exam screens, Result Compiling among them, draw their title with a separate heading helper that lives in its own header, apart from the shared form-row helpers. The titles should come from one common heading helper so that every screen's title looks and behaves the same, with one place to change it.

Right now ResultCompileScreen includes core/screens/ScreenHeading.h. At the top of its outer QVBoxLayout it adds ui::screenHeading("Result Compiling"), followed by the lists frame, the grid with stretch 1, and the progress bar row. The other exam screens do the same with their own titles: MarksEntryScreen, RollNoScreen, ExamCardScreen, DmcScreen, DateSheetScreen and the rest. I want every title to go through ui::heading from core/screens/FormRows.h. That means replacing the include and switching the call in each screen, and keeping the title strings and layout order as they are.

Keeping screenHeading as a thin wrapper would leave two names for one job, so I'll change the callers directly. I still need to check that ui::heading takes a QString and returns a QWidget* so addWidget still works. After that I'll search the project for any other users of ScreenHeading.h before it goes away. A test, or a quick visual check, should confirm that each screen still puts its title as the first widget in the outer layout, with the same text.